When an output vector contains neuron ids at or above the layer's dimension, grouping gradients by row block in FullyConnectedLayer uses them as-is and can index past the block counters. Such ids should contribute nothing, matching how the range-owned close already treats them.

Today groupByRowBlock makes two passes over output.len. The first counts each entry with a nonzero gradient into end[(active_neurons[i] >> _rowBlockShift) + 1]. After a prefix step, the second pass scatters those indices into positions. Nothing checks that the active neuron is below _dim. An id at or above the layer's dimension can shift to a block index past _rowBlocks, which writes outside the end array or into positions. Even when it stays in range, it places a gradient for a row that does not exist. The range-owned close already ignores such ids, so this path should do the same.

I'll put the condition, nonzero gradient and active_neurons[i] < _dim, in one local lambda that both passes call. That keeps the counts and the placements consistent, because a mismatch would leave block ends wrong. Clamping the id instead would be wrong, since it credits a real row. A test should feed ids equal to and above _dim with nonzero gradients and check that no block gets them and the block counts stay the same.